The passage parameter bytes and the NC flag of I/O references are picked apart by hand in several places: the editor, the report, the backup, the simulator scenarios and the JSON scenario loader. Each place repeats its own bit masks and byte offsets, and two places define their own NC test. I want a single shared definition of each field and of the NC mark that everything uses, so the places cannot drift apart.

Today this header declares AirlockOf and SetAirlock over the raw params bytes. Everything else is done by hand elsewhere. The editor reads params[2] & 0x40 for the handle, params[0] & 0x0F for the type, and bytes 4 and 6 for the bolt pulse and open time. The simulator writes the same offsets directly. The report has a private HasNcMark, another header has an inline HasNc, and the backup checks kNcBit without testing for kNoRef. I'll move the airlock accessors into model/params.h, give each field a getter and setter there, and include that header here so existing users still see them. HasNc becomes a constexpr next to MakeRef and RefChannel, and the two local copies go away. I'm placing it in the reference header rather than in the report or the binding header because the editor, the backup and the report all include it.

Edge cases. The backup's ref.nc now reads false for kNoRef. That branch is probably only reached for device refs, but it still needs a look. A null airlock in JSON maps to SetAirlock(-1), so the setter must clear bit 0x04. The type setter must keep the high nibble of byte 0 as before. Tests should pin the byte layout: handle and full-pulse bits, airlock encoding and clearing, type masking, and HasNc false for kNoRef.